Resetting the program between runs leaves key dispatch, device switching and mouse-area state as the last run left it. A fresh run can then behave differently from a true cold start, and tests that build several machines in a row can affect each other. Every run should start clean.

Right now resetProgramState puts the module states back to defaults by assigning default-constructed values: traceState, labelState, keyPanel and others. Key dispatch, device switching and mouse areas now keep their state in namespace-level kv::dispatch, kv::deviceSwitch and kv::mouseAreas, declared in core/command_dispatch.h, core/device_switch.h and core/mouse_areas.h. The old dispatchKey, switchDevice, forgetKeyPanel and updateStateLabels declarations leave the shared pending header. The reset never touches these three objects, so whatever one run leaves there carries into the next. I'll include the three headers and reset each with the same value assignment. That keeps one place that defines a clean start, and the default member initializers give the starting values. Another file now also includes core/device_switch.h, probably because switchDevice is declared there.

One edge case needs a look. Any function-local statics in those modules would still survive a reset, so I should check that all their mutable state really sits in these structs. I also need each struct's defaults to match what a cold start expects. A test should dispatch a key, switch the device and register mouse areas, then reset. After that the three objects should equal their defaults, and a second machine should behave the same as the first.